The software device write-protects surface memory on every read-only lock and makes released surface memory inaccessible until it is reused. That catches stray writes in tests, but when a driver's speed is measured it adds page faults every frame that a real driver never has. The speed measurement should be able to switch this protection off. Tests should keep it on by default, and a platform reset should restore it.

Right now, LockRect with D3DLOCK_READONLY always calls mprotect to make the block read-only. RecycleBlock always sets a released block to PROT_NONE, and AcquireBlock always opens it again with read and write. Allocate also fills each row's padding with 0xCD on every allocation, recycled or not. I'll add a process-wide atomic switch that defaults to on, expose it as SetMemoryGuards, have ResetPlatform turn it back on, and turn it off in the host simulator's main. The switch is read at the moment of the lock or release, not once at device creation.

That leaves an edge case: a block released while guards are off and reused after they come back on. Each Block will carry an inaccessible flag, and AcquireBlock will only unprotect blocks that were really protected. I'll also skip refilling padding when a recycled block has the same rowBytes and pitch, since nothing else writes there. The test should show that a read-only lock leaves memory writable when guards are off. It should also show that a block released unguarded and reused after ResetPlatform stays writable.